When the Kestrix file listing silently drops entries, the user cannot tell the list is incomplete. Some entries are dropped because their names cannot be used as file names, and some folders fail to list. The user should get a plain warning with the count of each. The warning should come once per new count, not after every send or delete.

The device listing already counts what it drops, through the leftOut and failedFolders fields, but ShowKXFiles only warns about too many maps. I will add a pure function that turns the two counts into text. It returns an empty string when both counts are zero. The entries sentence handles singular and plural, and the folders sentence goes on a new line when both are present. Keeping this next to TooManyMapsWarning means it can be tested without the GUI.

In the panel, I will remember the last pair of counts I told the user about. The warning shows only on a new listing whose pair differs, so a refresh after a send or delete with the same counts stays quiet. The test should pin the exact texts for zero, one of each alone, and many of both combined. It should also check the newline between the two sentences.